Enrollment can spend a one-time bootstrap token or activation key and get a certificate issued, and only then find that the cached key and certificate files cannot be written (for example, because the state directory is not writable). The new certificate is lost and the credential is used up. Enrollment should fail before anything is issued when the cache cannot be replaced, with an error that says whether the key file or the certificate file is the problem.

Right now `Enroller::enroll` works out the credential (a bearer token, an activation key, or an error when an https endpoint has neither). It then generates a key, builds the CSR, sends the request, and only afterwards calls `storeCache`, which writes both files. If that write fails, the certificate the CA just issued is thrown away, and a single-use credential cannot be presented again. Retrying the write later does not help, because the key exists only in memory. The check therefore has to happen before any key is generated or any request is sent. I will add a helper that takes `CacheLock` on `cfg.CertFile` and runs `checkPending` on the key file with `kKeyFileMode` and on the certificate file with `kCertFileMode`. Each failure is wrapped as "enroll: cache key" or "enroll: cache certificate". I will call it after the credential is resolved, so the missing-credential error still comes first, and before `generateKey`, so a doomed attempt costs no key generation and no network round trip. The lock is released before the request goes out. The check proves the files can be replaced, but `storeCache` still handles its own failures.

While I am here, I will replace the inline `starts_with("https://")` with `httpsEndpoint()` so enrollment and `Enroller::New` use the same test. I will also switch the pass-through condition from `invalid_argument` to `invalid_request` to match the agent's handling of the same client errors. Tests should cover two things. First, with a non-writable cache location, enrollment fails with the wrapped message and the server receives no request. Second, the check leaves no stray pending files behind. That second point probably depends on how `checkPending` cleans up, which still needs a look.